The full-playthrough test walks the quest leg by leg from scripted input, but no leg ever saves the game and loads it back. A broken save or load could still let the whole walkthrough pass. I want a leg in the forest, right after the sword fight, that saves, walks a few steps west and then loads. He should end up back where he saved, and the rest of the quest should carry on from the loaded game. The leg should fail if no save or load actually happened.

Each entry in kLegs names an input script, the level he must stand in when the leg ends, a box of coordinates he must be inside, and a list of checks run against the game and the journal. The forest-road leg ends in "forest" within 464–496 by 620–680. I am adding a new leg right after it that uses the same level and the same box. That works as the "back where it was saved" check: the script walks him west after saving, so if the load did not restore his position he would end up outside the box. All later legs then run on the loaded state, so losing the sword or other quest progress would make later checks such as TheKeyIsCarried fail.

Position alone is weak evidence, though. A script whose save or load silently did nothing might still leave him inside the box. So the new assertion checks three things: that screens->saves.Saves() is at least 1, that screens->loads.Loads() is at least 1, and that the journal recorded both the "SaveTick" and "LoadTick" modes. Each failure gives its own message so the cause is clear. This needs the Screens header. Those counters and mode names are assumptions about the screen code, and I still need to confirm they exist with these names. I also still need to write the 05a script itself so that it saves, walks west and loads.